The header comment's topic table is hard to read. A parenthetical about each unit's active set sits between the link line and the value line, so it looks like part of one of those rows. It should read as a separate remark, with the table left intact.

The comment lays out topics in two columns: the topic on the left and a description on the right. The note that a unit's active set goes out after its first completed round, empty or not, so that a set retained from an earlier run goes, is wrapped in parentheses and sits between the `<prefix>/<unit>/link` and `<prefix>/<unit>/<type>/<data_id>/<key>` rows. A reader scanning the column can easily take it for a continuation of the link row, although it describes a different publication.

I am not moving it into the description column or giving it its own row, because the lines shown name no topic for the active set, and squeezing it into the column would make it wrap even worse. Instead it becomes its own short paragraph after the table's last entry, the Home Assistant discovery line, set off by a blank comment line and worded as a plain sentence with "also". The meaning stays the same. This is a comment-only change, so behaviour does not change and there is nothing to test.